Our test sources spell every string constant as QStringLiteral("..."). In a test file where almost every line builds method names, arguments, JSON keys or expected messages, this wrapping makes calls overflow onto extra lines and hides what is being asserted. We already build against Qt 6, which offers a much shorter literal form that yields the same QString. I want the routing/RPC endpoint tests, and the other server test files, rewritten in that compact style so the tests read more easily and stay consistent across the suite. Behaviour and expectations must not change.

The routing test builds nearly all of its data from QStringLiteral. That includes the route names passed to routes.add and routes.dispatch, the argument names in the Echo signature, the JSON keys "args", "ok", "payload" and "error", the dispatch arguments, and the expected error texts. Because each literal carries about fifteen characters of wrapper, clang-format keeps breaking calls across two or three lines. The Echo dispatch in DispatchChecksTheSignatureBeforeTheHandlerRuns is a clear case, and so is the call() helper that wraps args into a compact JSON document. Nothing is wrong with the behaviour; the cost is only in how hard the code is to read.

Qt 6 provides the `_s` literal operator in the Qt::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal, so for our purposes it behaves the same as QStringLiteral, with a fraction of the noise. I'll put a single using-directive for that namespace at the top of the file, beside the existing `using namespace server::api;`, and convert every QStringLiteral. Then I'll let the formatter rejoin the lines that no longer need wrapping. One Row entry in the failure table then fits on one line, the empty-QString Echo case, and so do a few EXPECT_EQ calls against endpoint.handle. Other test files in the suite are getting the same treatment, so the style stays uniform.

I considered QLatin1String or plain const char* conversions, which the code also uses in places. They don't fit. Several literals are non-ASCII: "amanhã" as a dispatch argument, and "Pacote de dados inválido." thrown from the Bad route. A Latin-1 view depends on the source encoding and is easy to get wrong. u"..."_s takes the text as UTF-16 and gives a real QString, which the APIs here expect: routes.add, Params, records::Error, StorageError. So u"..."_s is the direct one-to-one replacement.

Some things I'll deliberately leave alone. The Row table keeps its first field and its message field as const char*. The messages are compared as prefixes and are not QStringLiteral today, so they are out of scope. The header values passed to endpoint.handle stay as byte strings, for example "Bearer s3cret" and the QByteArray list of bad auth headers, and so does the raw "{" body. Those are authentication and body bytes, not QStrings. The final comparison against QString::fromUtf8("Pacote de dados inválido.") also stays as it is. It was never a QStringLiteral, and it checks the decoded answer text independently of how the thrown message was spelled. The empty QString() argument stays explicit, because the empty-branch case relies on it.

The edge cases come down to exact text. Every converted literal has to keep identical content, including "2026-12-06T00:00:00.000", "00001" (the too-long branch), and the accented characters. A slip there would quietly change what a test asserts. I'll also check that including Qt's string literal header through the existing includes is enough, and that the using-directive doesn't clash with the server::api names.

No new test is needed; the existing tests are the check. Every case has to pass exactly as before. That covers the dispatch result and call count, each Row's error kind and message prefix, the duplicate-route logic_error, the ordering of token before body, and the 401/400/404/500 statuses with their error bodies. If anything diverges, it would point to a mistyped literal rather than a behaviour change.